When a queue's put() raises, for example from an interrupt that arrives after the message was already appended, the send path treats the message as definitely not sent. The ledger then forgets the tag, but the reader may still receive and answer the message. The ledger needs to learn that the message may have gone out.

Today, in send(), a nonzero return from vr::send_message leads to api().unsent(lane.book, tag). The ticket is then dropped from lane.in_flight and the raised exception is taken. send_message has only one failure value, -1. That value covers pickling failures, where nothing reached the queue, and also a put() that raised after the item was appended. In the second case the reader still gets the message, and the ledger has thrown away a tag that an answer will later arrive for.

I'm giving put_message a separate return value, kMaybeQueued, for the case where put() itself raised. Every caller then passes a flag into unsent: sent == vr::kMaybeQueued. The ledger can then keep or mark the tag rather than discarding it. The other callers (tracked_request, tracked_put, send_batch, send_one) check `sent < 0`, so -2 still counts as a failure there. This file checks `sent == 0`, so it also treats -2 as a failure.

The unsent implementation must accept the new flag, and that still needs a look. A test should make put() raise after appending and check that the late reply resolves, or at least does not crash. It should also check that a pickling failure still produces a plain unsent.